Service records can carry hooks (an event and a command line) and webhooks (an event, a header and a URL), but the registry value layer has no way to describe, check, store or read them back. As a result, these notifications do not survive a round trip through the registry. They should be kept there like the exit actions are.

Right now the value types stop at ExitActions. Any settings row that is not text and not a list is treated as a Number, so hooks and webhooks have no registry form. I want two new multi-string types. Hooks holds entries of the form "on, tab, command line". Webhooks holds "on, tab, header, tab, url". Both must fit only REG_MULTI_SZ. A value counts as stored only when the record has a notification of that kind. The encoding follows the ExitActions pattern: each entry ends in NUL, and the block ends with one more NUL.

For reading, I'm declaring NotificationEntries in the header. It appends to a caller-supplied list instead of returning one, because hooks and webhooks come from two separate values but land in the same Notifications vector. Parsing cuts at tabs only for the fields before the target. The target takes the rest of the entry, since a command line may contain a tab. Entries missing the required tabs are skipped. Tests should pin down several cases: a target that contains a tab, a webhook with no header tab, and the order after reading both values.